While job files upload to the Farbo server, the progress dialog shows only a bar. It gives no sense of how much data has gone out. Once everything is sent, it sits full with no sign that the app is now waiting on the portal. Also, when the outcome box appears, the progress dialog can pop back up over it and block both windows. The dialog should show the bytes sent and the total. It should say when the app is waiting for the portal's answer, and it should never reappear over the result box.

Today a 100 ms QTimer owned by m_progress copies m_uploader->total() and sent(), in kibibytes, into the dialog's maximum and value. It never changes the label, so once sent reaches total the bar just stays full. In the tick I will read sent and total once. If total is positive and sent has reached it, I switch the label to a waiting message and set the range to 0..0, which makes the bar busy, and skip the rest. Otherwise the label shows "%1 of %2" using QLocale::formattedDataSize in SI format with one decimal, and the kibibyte values still feed the int-based bar. When total is still 0, the label just shows zero of zero, which is acceptable.

The reappearing dialog comes from uploadOutputReply. It only hides m_progress and calls deleteLater. Meanwhile our polling timer can tick again before the deletion and set a value, and QProgressDialog's own internal timer, which shows it after a while, can fire as well. Either can show the dialog over the message box and block both. So before hiding, I stop every QTimer found among m_progress's children, which covers ours and probably the dialog's own, and disconnect m_progress from this. A test should check that once the reply arrives, only the outcome box is visible and it can be answered. The test helper's new click is probably meant for that.